When an app group's stored app list is corrupt or in the wrong form, for example not JSON, an object, or an array holding a non-string, the list is emptied without any trace. This makes lost app lists impossible to diagnose. The group should still load with an empty list, and a warning naming the group and the reason should be logged. A missing list (NULL) is a normal state and should stay silent.

Today decodeBundleIDs in the app group repository treats a NULL column as "[]". It parses the text with JsonReader::parseArray and returns an empty list if the parse fails or any element is not a string. It never logs, so a bad app list and an absent one look the same. I want a shared JsonArrayText helper that decodes a string array and gives back a reason when it fails. decodeBundleIDs then needs the group id so it can log "⚠️ [AppGroups] Group <id>: dropped an unreadable app list (<reason>)", and it passes the reason through Log::printable. I also move encoding to JsonArrayText::encode, the helper the focus session repository uses too, so the local QJson encoder goes away. I keep the group itself, because an app list that does not read should not cost the user the group.

The DecodesLeniently test should pin down both cases. A NULL bundle_ids gives an empty list and leaves the log empty. Each malformed value (not JSON, an object, a mixed array, a bare string) still decodes the row with an empty list and logs a line that starts with the warning prefix for that group's id. Clearing the capture between cases keeps the check on each case's own log line.